The shape tests do not yet check FrameRect or InvertRect at the pixel level. A frame or inverted rectangle that touches one pixel too many or too few at its edges, or disturbs pixels outside its bounds, would go unnoticed. I want a test that confirms each call changes exactly its own pixels and nothing else.

The shape tests already build a Surface, call Encode so that every pixel holds a code from Surface::Code(x, y), draw a shape, and compare pixels with At. FrameRect and InvertRect have no test like that. The likely faults are at the edges: drawing the right or bottom edge at Right or Bottom rather than at Right-1 or Bottom-1, giving the frame a thickness other than one pixel, or inverting past the exclusive right or bottom. Checking a few sample points would miss those, so I compare every pixel of a 10 by 8 surface against an expected value.

I draw a red frame at {1,1,9,7} and invert {3,3,6,5}, which lies fully inside the frame's interior so the two areas do not overlap. The expected value is red on the one-pixel border (x equal to 1 or 8, y equal to 1 or 6, within the frame), the code XOR 0xFFFFFF inside the inverted area, and the untouched code everywhere else. I use ASSERT_EQ with the coordinates in the message, so the first wrong pixel stops the test and says where it is.